When a written file is queued for scanning, the scanner forgets which process wrote it. Likewise, when an open is offered for scanning, it forgets which process opened it. By the time a worker reports a finding, it can only say "unknown". We want each queued file, and each offered open, to carry the process that caused it. The worker can then name the writer or opener (pid, user, program, unit) in its reports, even some time after the event. Carrying that process must not let the queue run the daemon out of file descriptors, and a file dropped as a duplicate must not leak one.

Today a queue slot's metadata records the descriptor, the attempt count, the open or sweep id, the inode for de-duplication and the queuing sequence. Nothing in it says who caused the event. pool_add_file takes a path, an fd, an attempt and an optional stat. pool_offer_open takes a path, an fd and an open id. The worker copies the slot into task_t and clears it. Once the event handler returns, the pid and pidfd that fanotify reported are gone, and actor_describe on the worker side has nothing to work with.

I want to keep a process_ref (pid plus pidfd) in slot_meta and copy it into task_t next to fd, under the same ownership rule: the queue takes over the pidfd, just as it takes over the file descriptor. pool_add_file gains a `by` argument, defaulting to empty so that pool_add_task and other callers need not change. Sweeps pass an empty ref. Opens pass only the opener's pid, with PIDFD_NONE. That way the open lane adds no descriptor per slot, and pool_offer_open's held_fds accounting can stay at one. The reason to carry the pidfd instead of just the pid is that pids get reused. A pidfd lets actor_describe confirm the process is still the same one before trusting what procfs says.

The descriptor count is the main risk. Each pidfd in a slot is a second held descriptor, so held_fds must count it on the way in and uncount it when the worker takes the slot. Otherwise the fd-share logic underestimates what the queue holds. The existing path already drops the file descriptor when the share is exceeded and lets the task scan by path. I do the same for the pidfd, checked separately with over_fd_share after the file-descriptor decision. The pidfd is closed and by.pidfd set to PIDFD_NONE, so the writer is still known by pid alone. That degrades the report a little but never blocks queuing.

Every exit has to close the pidfd exactly once. A file whose inode is already queued is dropped early: its fd is closed, and the pidfd must be closed there too. In the worker, the pidfd is closed and task.by reset to empty alongside the existing fd close after the task function runs. The slot reset writes an empty ref, so no stale pidfd lingers. PIDFD_GONE is negative, so every `>= 0` test leaves it alone: it is never closed or counted, and it passes through to actor_describe, which treats it as exited. On the caller side, handle_event sets by.pidfd to PIDFD_NONE after handing it over. Then coverage_handle_batch's own close only fires when the file was not queued.

Besides the header and the coverage caller, whoever calls pool_offer_open must now pass the opener pid, and that caller still needs a look. Report code should switch to actor_describe(by) followed by actor_name_user on the worker.

Tests should check that a queued file's task carries the writer's pid and a pidfd that still refers to that process. They should check that a de-duplicated file closes both descriptors, and that held_fds returns to zero after the queue drains, whether or not pidfds were present. They should check that over the fd share the task keeps its pid but has PIDFD_NONE. Opens should carry the pid with no pidfd, and sweeps an empty ref.